The fuzz target only exercises reply checking and decoding of bytes from a device on the serial line. The Telnet COM-PORT codec also parses untrusted bytes, coming from a device server on the network, and the fuzzer never touches it. It should be fuzzed too. The codec must give the same output however its input is split across reads, and must never produce more data than it received.

Today LLVMFuzzerTestOneInput wraps the input in a string_view and runs it through the protocol frame checks from protocol/frames.h. The TelnetCodec in serial/telnet_codec.h parses bytes sent by a remote server, and it gets no coverage there. Its main risk is carrying state across Feed calls: an IAC or a subnegotiation cut in half at a read boundary is exactly where a streaming parser slips. So I want a differential property, not just a crash hunt. I build the codec at 115200 and take Start()'s output as the initial reply. Then I feed the same bytes twice: once whole, with split 0 so the first Feed gets nothing, and once cut at a split point taken from data[0] modulo size+1. Each run ends with GetState(). Data, replies and final state must all match, or I abort.

Taking the split from the input itself lets the fuzzer explore boundaries without a second parameter. Empty input needs its own guard, since data[0] would be out of range. I also check that the decoded data is never larger than the input, because unescaping should only shrink. I put these checks in an anonymous namespace, add includes for <string> and the codec header, and widen the file comment. The existing frame checks stay unchanged and run after the codec check.